Rendering and simulation are entangled. The simulator keeps its own draw list, filled as a side effect of stepping, so the picture is only as fresh as the last tick. It also carries a drawing choice that run setup has to preserve. Effects advance their animation inside the call that queues their draw items. I want a frame to be derived from the current simulator state whenever it is needed, and the effect animation to advance only when the simulation does. Drawing should have no side effects: drawing twice, or drawing while paused, must not change what happens next.

Today stepping fills `sim.draw`, and the tests and the benchmark read `items` straight off it. `queueEffects` takes a boolean that, per the failure-banner test, means "inner ticks draw without advancing", so one call both moves the banner animation and emits its quads. That coupling is awkward now that the interpreter can hold a run paused on a block (a breakpoint or a single block step). While held, the view still has to be redrawn, and the simulator has not ticked.

I could keep the cached list and add a "redraw without stepping" path. But that keeps two sources of truth, and it is why run setup has to remember a drawing choice. I would rather compose a `DrawList` from the simulator on demand, in a separate frame-building header, and drop the stored list. The effects call then splits in two. One part advances the state and takes the same skip flag. The other only queues items and stays pure. Callers that stepped and then read `sim.draw` must build a frame instead. That covers the tests, the benchmark's tick-and-draw loop and its items counter, and probably the studio view. The draw-only benchmark can build the frame once outside its loop. The comment in run setup about keeping the drawing choice needs trimming.

The tests should pin down the following. A branch loop that neither moves nor times still yields a non-empty frame. Frame items stay ordered by non-increasing layer, starting with the FirstCourse texture and ending on the Judging layer. The goal banner draws nothing at scale 0. The failure banner finishes within 1000 ticks when every third tick skips advancing.